The video and subtitle encoding code in the engine is not formatted consistently with the project's formatter. Some statements run past the column limit, such as the `avcodec_encode_subtitle` call and the DVB display-time selection. Others are broken across lines that would fit on one, or are wrapped in a style the formatter would not produce. Running the formatter over the tree now produces unrelated churn, which clutters reviews and hides real changes. Bring this file, and its siblings in the engine, into line with the formatter's output without changing any behaviour.

In `encode_video_frame`, `finish_video_stream` and `encode_subtitle`, several statements are laid out differently from what the formatter emits. The subtitle size computation and the `display_ms` ternary are each a single line that is too long. The `time` computation and the `step` ternary break at awkward points instead of after the assignment operator, and the `missing` clamp breaks inside its second argument instead of after its first. The `sws_scale` call is split even though it fits on one line. None of this is a bug. It is drift, probably because edits were made by hand without running the formatter afterwards. The cost is that any later run of the formatter rewrites these statements and pollutes unrelated changes.

The fix is to apply the formatter's layout as it stands, not to pick my own preferred wrapping. Hand-tuning a few lines would only leave the file in another state the tool disagrees with. Where a right-hand side fits on its own continuation line, it goes there after a break following `=`, as with `time`, `step`, `size` and `display_ms`. Where an argument list fits once the break falls after the first argument, it does, as in the `std::min<std::int64_t>` clamp. Where a whole call fits, as with `sws_scale`, it is joined back into one line. I am not renaming, reordering operands, or touching casts such as the `const_cast<const std::uint8_t**>` in the `av_image_copy` call. Every token stays exactly as it is and only whitespace and line breaks move, so evaluation order and integer/double conversions are unaffected.

The same drift exists in sibling files, and they are worth reformatting in the same pass so the whole engine is clean at once. These include the audio encoding path, packet loop and frame hand-off, output setup, the `encode_subtitle` declaration in the class header, and the trailing comments on the `InputStreamRecord` timestamp fields. The header declaration in particular takes its own shape from the formatter rather than matching its definition, whose signature is not rewrapped. The comment alignment in the struct is whatever the formatter decides, even where it looks slightly uneven.

There is no behaviour to test. What matters is that the formatter, run over the touched files, reports no further changes. The build should also succeed with no new warnings, and the existing test suite should pass unchanged. A format check in the build or review process would stop this drift from coming back, which is probably worth a look separately.